The daily game enters the play log only when a game ends. A player who dislikes how the day's game is going can close the program or the page before the end. Nothing is recorded, and the next try counts as the official one. The aim is one official try a day. A daily game left before its end should count as the day's official game, given up in its first turn, and any later try that day should be practice.

Right now sayDailyResult calls enterDailyGame when the game ends, and that call decides whether the game is official or practice. A game abandoned midway never reaches that call, so the day stays open. The fix is to enter the game as it begins, as GAVE_UP with 1 turn and no code. That needs a hook in runGame that fires after "ゲーム開始！！". When the game ends, the entry has to be updated with how it finished. Calling enterDailyGame again would not work: the day already has an entry, so it would come back as practice. So I need a separate settleDailyGame.

settleDailyGame follows enterDailyGame's pattern. It takes the StoreLock, loads the log with repair, and finds the newest entry for that day from the back. It replaces that entry, or appends the game if the entry has vanished in the meantime. Then it writes the file with replaceStoreFile and releases the lock. If anything fails, it says aside that the result could not be written and the game stays as given up, and it returns false. Only OFFICIAL entries get settled. Practice games were never logged.

A test should run a day's game that ends mid-match and check three things. The log holds "gave-up 1 -". The next try that day says it is practice and leaves the log unchanged. A game on a later day that ends settles to a single line with its code.